The CTRL SCREEN and SETTINGS buttons on the main window do nothing when clicked. Users cannot open the controller screen or the settings window, and the logic's requests to redraw the controller screen are not delivered anywhere. Each button should open its window, or bring an already open one to the front rather than open a second copy. An open settings window should show the current plug-in names when the slots change. Windows still open at exit should close cleanly. The logo should look the same on every machine instead of depending on which fonts are installed.

Right now the button table in the MainComponent constructor gives ctrlScreenButton and settingsButton empty lambdas, and RefreshSettingsWindow has an empty body. Only the JavaScript window is really wired up: it is held in a SafePointer and deleted in the destructor. The controller screen and the settings window need the same treatment. The logic also has no way to reach an open screen, because there is no requestRepaint seam set up beside statusMon, statusMon2 and requestQuit.

Both new buttons need a handler, OpenControllerScreen and OpenSettingsWindow. Each looks up its SafePointer first; if the window is still alive, it calls toFront(true) and returns. Only when the pointer is null does it create a new window. A SafePointer clears itself when the window is deleted, so closing a window and clicking its button again opens a fresh one. The controller screen window is set up the way every secondary window is: native title bar, a resizing rule, non-owned content with the window sized to fit, centred, made visible. I am putting that sequence in a small template helper in an anonymous namespace, ShowWindow. I am not copying it into each handler, so the windows cannot drift apart. The settings window shows itself in its own constructor, so OpenSettingsWindow just stores the new SettingsWindow. RefreshSettingsWindow then forwards to RefreshPluginNames on the window, but only if one is open.

For repainting, the logic may ask from any thread, so I do not touch the component directly. A ScreenRepaintRelay member handles it. It is given a lambda that calls OpenScreen, which returns the window's controllerScreen, or nullptr when no screen is open. The requestRepaint seam calls screenRepaint.Request(). A request that arrives with no screen open should simply do nothing; I still need to confirm that the relay handles a null screen that way. The header now includes the controller screen header, because the relay is a value member.

In the destructor, the three windows are deleted through their SafePointers. Deleting a null pointer is harmless, so no checks are needed. The controller screen goes first: while it is being torn down it releases the pads it holds, and pad events for it are still accepted at that point.

The logo is currently built from a GlyphArrangement using a bold 40-point font and the text "ZELTO". Its shape therefore changes with whatever font the system supplies, and on a bare test display that may be something unexpected. I am replacing it with a fixed outline held in JUCE path data, loaded with loadPathFromData. A static_assert on the table size guards against truncation. The scale-to-fit into the 120 x 120 box stays the same. In paint, the member focusTakenByPaint goes away and the first-paint focus grab is tracked by a function-local static instead. That flag is then shared by every MainComponent in the process, which is worth keeping in mind for tests that build more than one.

Tests should check that clicking each button twice leaves exactly one window of that kind. They should also check that closing a window and clicking again opens a new one, and that RefreshSettingsWindow with nothing open is a no-op. A repaint request with no screen open should be harmless, and destroying MainComponent with all windows open should not crash. These tests need a display, through UseTestDisplay, and seeded settings, so the WriteSettings helper moves out of one test file into the shared test support where the window tests can use it too.